The onboarding step that installs dependencies repeats the same sequence twice: once for Node.js and once for Vintrell. Each copy announces the install to the user, reports a progress percentage, downloads the chosen version with transfer progress, reports a second percentage, and then makes that version the default. Because the two copies have drifted into separate hand-written blocks, any tweak to messaging or ordering has to be made in both places, and they can fall out of step. I want one shared routine for "install this version and make it the default" so both dependencies behave identically. User-visible behaviour should stay the same.

Right now `InstallDependenciesWorker::run` checks whether Node.js has a default version. If it has none, the worker picks the first available version and emits the "onboard_status_installing_dep" message with the translated runtime name and the version. It then emits 25, calls the private `install` helper (which only runs `RuntimeManager::install_version` and forwards download progress as `transfer_progress`), emits 50 and calls `set_default_version`. The Vintrell branch does the same after refreshing the available versions, but with 80 and 95. The helper covers only the download, so everything around it is duplicated.

The cleaner cut is to widen the helper so it owns the whole sequence: message, before-percentage, install, after-percentage, set default. The caller then passes the software id, the user-facing name, the version and the two percentages. I considered keeping `install` and adding a second wrapper, but nothing else calls `install`, so replacing it with `install_as_default` keeps the class small. The header declaration changes with it, and I'll add a short comment saying what `before` and `after` mean. The helper builds its own `RuntimeManager` as a const local, just as the old `install` built a temporary one. I should confirm that `install_version` and `set_default_version` can be called on a const instance.

The order has to be kept exactly. The message comes before the first percentage, and the after-percentage is emitted before the default is set, as it is today. Exceptions from `install_version` still propagate out to `run`'s existing handling, so a failed download still skips setting the default. The "No available ... versions" checks and the Vintrell refresh stay in `run`, because they differ between the two branches. The final 100 and `completed` are untouched.

Tests should pin down the emitted sequence for a fresh setup: the message for each dependency, then 25/50/80/95/100, then defaults set for both. They should also check that an already-defaulted runtime is skipped. Separately, the test files carry duplicated `records_text` and `StandInPanel` definitions. Those move into the shared test helpers namespace and are imported with using-declarations.